The picture-insert state, and much other per-screen state, lives in file-scope globals rather than on the game object. The picture-insert tests read `g_pictureInsert` directly. Now that this state is being moved onto `CTessera`, where it sits beside the calendar HUD, cut-in and screen locals, the picture-insert tests need to read it from the game object instead. Otherwise they will not build once the global is gone. They should keep checking the same things: the loaded size, the timing window, the mode and direction, and the restored picture number. The checks should now run against the game instance the test drives.

Right now the picture-insert code keeps its state in a free global, `g_pictureInsert`. `SetPictureInsert`, `PictureInsertStage` and `DrawPictureInsert` all take a reference to that global. The tests for this feature reach into the same global. They use it to set `m_builtFrame` from `startFrame` in the `ItemsAt` helper, to check `width`, `height` and the `endFrame - startFrame` span after the stage runs, to check that an unloadable picture leaves `width` at 0, to pick the frame for the halfway golden comparison, and to check `pictureNo`, `mode` and `direction` after the script command and `pictureNo` and `mode` after `ResumeAdv`.

The reason for moving is that state hanging off globals ties every test to one hidden instance and breaks isolation between game objects. It also blocks removing `extern CTessera g_game`. `CTessera` is gaining a `PictureInsertState m_pictureInsert` member, next to `m_cutIn`, `m_calendarHud` and the screen locals. The three picture-insert member functions will bind to `m_pictureInsert` instead. With the global definition deleted, every test reference to `g_pictureInsert` must follow or the build fails.

I could keep a global reference that aliases the member, but that brings back the one-instance assumption this work removes. So I read through the object. In fixtures that already hold `CTessera& g`, I use `g.m_pictureInsert`, as in the script test. In the `PictureInsertTest` helpers and assertions I use `Game().m_pictureInsert`. That goes through the fixture accessor and matches the `Game()` call `ItemsAt` already makes. Some of those spots have `g` in scope and could use it, but `Game()` refers to the same object, so either works.

Behaviour should be unchanged. The only thing to watch is fresh state. A global persisted across tests unless something reset it, while a member starts default-constructed for each game object. That should only make tests more independent. It is worth a look whether `ResetGameState` is expected to clear `m_pictureInsert`, because the `ResumeAdv` test calls it and then expects `pictureNo` 31 and `mode` 0 from the restored state. The empty-row test depends on `kInsertLoad` zeroing `width` and `height`, which the stage still does on the member.

The assertions themselves stay the same. They still pin the 200 by 100 size, the 30-frame span, zero width for a picture that fails to load, mode 2 and direction 4 from the command, and picture 31 with mode 0 after resume. They now check state held on the game object the test drives, not a shared global. Other tests touching moved globals, such as `g_calendarHud` in the stage-dispatch and adv-bar tests, need the same treatment alongside this file.